The small-field path of the FEC row multiply-add, used when gf is at most 4, processes data 16 bytes at a time. On CPUs with AVX2 this leaves throughput unused in what is probably a hot loop of encoding and decoding. I want this path to use 32-byte vectors when the CPU supports AVX2. The same binary must still run, with identical results, on machines without AVX2, so there is no requirement to build separately per instruction set. Output must stay bit-for-bit the same for every plane length, including lengths that are not a multiple of 16 or 32.

Right now `mul_add_rows` handles the gf <= 4 case inline. For each 16-byte column it builds a table of V16 values holding the 2^gf XOR combinations of the source planes. Entry b is built from entry b & (b-1) XOR the plane at __builtin_ctz(b). Then, for every row and destination plane i whose mask is nonzero, it XORs table[mask] into dst. A scalar tail covers the bytes left when the plane length is not a multiple of 16. That tail calls `xor_into`. The larger-gf path is separate and I'm leaving it alone.

The limit is the 16-byte width. The algorithm is already vector-friendly: one table build per column, then one load, one XOR and one store per row plane. Widening to 32 bytes should roughly halve the loop overhead and the instruction count on AVX2 hardware. The catch is that the binary can't assume AVX2. A global -mavx2 is not an option. A manual cpuid dispatch with two hand-written copies would duplicate the function.

My plan is to move the small-gf body into its own function, `mul_add_rows_small`, and tag it with target_clones("avx2", "default"). The compiler then emits both versions and the loader resolves which one to use. `mul_add_rows` keeps its signature, its L < 4 and row_count guards, and the plane computation, and simply forwards to the new function. Inside it, a new V32 vector type runs a 32-byte loop first. The existing 16-byte V16 loop picks up from the same offset `o`, then the scalar tail. In the default clone the V32 operations lower to pairs of SSE ops, which is fine.

ABI detail matters here. Passing or returning a 32-byte vector by value from non-AVX code triggers a psABI warning. It can also mismatch between clones. So the unaligned loads and stores go through memcpy macros, FEC_LOAD32 and FEC_STORE32, instead of helper functions that take V32 arguments. For the same reason I'd rather inline the tail XOR as a plain byte loop than call `xor_into` from inside the cloned function. If `xor_into` happened to get inlined it would be compiled for the wrong target. A byte loop is trivial.

On edge cases, the table array is still sized 16, which covers combos up to 16 for gf = 4. Plane sizes below 32 skip the wide loop entirely. Sizes between 32 and 48 run one wide iteration and then go straight to the tail. The 16-byte loop runs at most once after the 32-byte loop. Because the three stages share `o`, every byte is processed exactly once. The tail buffer is still 16 bytes wide, which holds because at most 15 bytes remain after the 16-byte stage. Rows whose mask is zero are still skipped in all three stages.

Tests should compare the result against a scalar reference GF multiply-add for gf from 1 to 4. They should cover plane lengths around the boundaries, such as 1, 15, 16, 17, 31, 32, 33, 47, 48 and 64 plus a few bytes. They need several rows with mixed zero and nonzero masks, and unaligned dst/src pointers. Ideally they also force the default clone, or run on a non-AVX2 machine, so both variants are checked. Someone should also confirm that the toolchain supports target_clones on every platform we ship, since it needs ifunc support.